Two things about how the screens respond to the mouse and the window frame are wrong. First, when leaving a box moves the keys on by rule (leaving 经手人 goes to the awaited cell, leaving 日 goes to 单据号, leaving an amount goes to the save button), that rule also overrides a mouse click, so the user ends up somewhere other than where they clicked. A click should put the keys where it lands. The one exception is a box that refuses its value and keeps the keys. Second, closing a screen with the window frame's close should leave exactly as its 退出 or 返回 command does.

Today the focus layer handles a setFocus made inside a LostFocus handler by letting it run after the move already under way. It treats a click and a keyboard move the same. In the current focus test, clicking b1 while t1's LostFocus sends focus to t2 gives "A.t1.LostFocus A.b1.GotFocus A.b1.LostFocus A.t2.GotFocus …", and t2 ends up focused. So every screen whose leave rules push the keys forward steals a click. On the 存货单据 screen (qor14), leaving the handler box or the day box redirects a click meant for the day box. On qor4, leaving the number box or an amount does the same. The correction test even asserts that focusing wb1 lands on qor4.an1.

I want to fix this once in the focus layer rather than screen by screen, because the rules live in many handlers and all share the flaw. When the move comes from the mouse, a redirect to some third control gives way and the click target keeps the keys. That holds even when the redirect sets off a second leave rule on the intermediate control. A rule that calls setFocus on the very box being left still wins, because that is how a refused value keeps the user in place. Keyboard moves such as Tab and Enter must keep following the rules, so the existing focus test changes to redirect t1 to b1, drives it by Tab, and now expects the keys to reach b1. I also need to check that qor4's "no day" path still shows its status on a click and returns to the day box only on Enter.

For the frame close, a window that has its own CloseRequest still decides alone. A window without one should act as if its exit command were clicked. That command is a button, or a label with a Click handler, whose caption is 退出 or 返回 ignoring spaces, and it must be visible and enabled right now. If none qualifies, the close does nothing. Reusing the command's click means the 退出 cleanup also runs on the frame close: compacting the deleted document's lines and returning to the menu window.

The tests should pin down several things on qor14. After clicking wh5 and then wh3, the keys stay in wh3. Retyping 21 and pressing Enter reaches wh4 with 9011 intact and no error caption in wa16. The saved record carries day 21, and only one line record is written. Closing the frame after deleting a document should show qor2 again and leave only the kept record's bytes. It should also set both nextDocumentLineRecord and the LPFS nextLineRecord to 2. qor4 gets a matching test for the day box after the number box.